The motion-command fills on MotionCommandsPub copy each command list, and the joint groups, into the message on every call. The streaming path fills once per control cycle, so that copying and its allocation land on a hot loop. Filling should hand the lists over without copying. A caller should also be able to reuse the storage of the lists it gets back from one cycle to the next. Otherwise each fill behaves as it does today.

Today SetJointCommands, SetCartesianCommands and SetWaypointCommands take const references and assign into commands_. Each fill sets the stamp, copies joint_groups, and copies its own list. The other two lists stay as the last fill left them. For the waypoint case that is a vector of vectors, so a fill allocates once for each waypoint row. I want to exchange storage instead: swap the incoming vectors with the members. The caller then gets back the previous lists, already allocated, and can clear and refill them next cycle. Taking the vectors by rvalue and moving them in would also avoid the copy. But the old buffers would be freed inside the publisher, and the caller would allocate again each cycle, so I prefer swapping. The catch is the signature: it becomes a non-const lvalue reference, so callers that pass temporaries or const vectors stop compiling. I need to update every call site and say in the header comment that the arguments come back holding the previous contents.

The semantics stay close. The stamp and joint_groups are still replaced, and the other two lists still travel along untouched. The new part is what the caller's arguments hold after a fill. Reset still assigns a default message. The lists that callers hold keep only the last swapped-out contents. Tests should cover several things. After a fill, the message carries the new list and groups. The other lists are preserved. The arguments hold exactly the prior lists, which are empty after Reset.